Extracting a ZIP into a folder that already exists overwrites the user's files for good, and undo can't bring them back because only a folder the job created gets journalled. Cancelling an extraction also leaves a half-filled folder behind. I want extraction into an existing folder to merge. A folder of the same name should receive the archive's items inside it, and everything else should be added whole. The job should report exactly what it added and what it replaced. When an item is in the way and nothing can retire it, the job should fail cleanly and change nothing. A cancelled extraction should leave no trace.

Today `extract_job` writes into an existing destination by overwriting. The current test says as much: it makes `existing/c.txt` with "old c", extracts only `c.txt`, and expects "c" afterwards, with the comment that the tool replaces existing files. The result exposes only `created` and `error`, and `created` is empty in that case, so the caller has nothing to journal. On cancel, the test `CancelledKeepsTheCreatedFolderForUndo` expects the new folder `t` to stay and be reported as `created`, with `error` set to "Cancelled". That leaves partial output on disk and pushes cleanup onto undo.

The root cause is that the job has no idea of an item it is about to displace. It either makes a fresh folder or writes over whatever is there. I want the job to resolve each top-level member against the destination first. If the destination holds a folder of the same name, the job descends into it and adds items inside. If the destination holds nothing of that name, the member is added whole. If a non-folder item of that name is already there, the job has to retire it before writing, or refuse. I want the result to carry an `added` list and a `replaced` list alongside `created`. The job runner can then turn those into a journal record that undo understands, so the user's old files come back and merged-in files go away. Simply making undo delete the whole destination is not an option, because that destroys the user's own items.

In these unit tests the last argument to `extract_job` is empty, which probably means nothing is there to retire a conflicting item. In that case the job should fail before touching anything, with the message "Extract failed: <path> already exists." The destination must look exactly as before: still only `c.txt`, still "old c". So the conflict check has to run in full before any write. Failing on the first clash midway and leaving half the archive behind would not meet that.

Cancellation should become all-or-nothing. When cancel is already set, a new target must not be created, an existing one must gain nothing, `created` must be empty, `added` must be empty, and `error` must still be "Cancelled". Probably the cleanest way is to extract into a staging place and only move items in at the end, or to remove whatever was placed when cancel is seen. Either way the test should check the whole parent directory listing, not just the result fields.

The tests need a small sorted `names_in` helper to compare directory contents exactly. For the new-folder case, I want to check that `new` holds only `deeper`. For the merge case, I extract the whole archive (an empty selection) into `existing`, which already has `a/mine.txt`. `added` should be exactly `existing/a/b.txt` and `existing/c.txt`, `replaced` should be empty, and `mine.txt` should be untouched. Sorting `added` before comparing keeps the test independent of extraction order.

Beyond this file, the job runner must journal a `CopyRecord` for extraction into an existing folder, where today it records nothing. When it has a trash to use, it should send the user's items there before extracting over them, and undo should restore them. Renaming the test to `ANewFolderIsCreatedAndAnExistingOneGetsTheItems` and the cancel test to `CancelledLeavesNothing` records the new contract.